The reading display's right-click menu offers only "Open data file...", so there is no way from the main window to see the per-user service log. Users want a "Service log..." entry in that menu, after the existing item, that opens the log's window.

Today installDataCharts gives MnuDisplay a single action, "Open data file...", and the panel test pins the menu at exactly one action. The main window now keeps a ServiceLog read at start-up and a lazily made FrmServiceLog. installServiceRecords, called after installDataCharts in the constructor, adds a "Service log..." action that calls showServiceLog, which makes the window on first use and reads the log again on each opening. It also sets up CmdCertificate beside Auto Span, which render enables only once certificateReady says a search ran and ended.

Because the menu grows rather than being rebuilt, the order matters. The existing entry stays first and the new one second. The test should assert exactly two actions with those two texts in that order. Opening the window and the certificate behaviour probably deserve their own tests. I am also making FrmServiceLog::reload reverse the entries before its stable sort by time. The log keeps whole seconds, and this way the later of two lines written in the same second comes first.